The expression executor spends too much time on virtual calls and string checks in its hot loop. Asking an item for its save type code goes through a virtual reference query and then a virtual type call. Linking or unlinking an item re-tests its name for the "____" temporary prefix every time. Behaviour must stay exactly the same, but these per-item costs should go away so expression runs get faster.

At present `class_code()` asks `m_value->as_reference()`, which is a virtual call, and then calls the virtual `type()` for anything that is not a reference. `TParamCollection::link` and `unlink` call `is_temporary_name(item.m_name)` on every link and unlink to decide whether to bump `m_underscore_items` or `m_generation`. Values now carry a `TParamKind` tag, and `as_reference()` is no longer virtual. So `class_code()` can read `kind()` directly. For the plain kinds (PK_INT to PK_STR) the tag equals the type code. PK_VAR maps to PT_NONE, as a reference did before. Anything else, such as PK_SYSTEM, still falls back to the virtual `type()`. The name test does not need to run each time, because `m_name` is set at construction and probably never changes. I compute the test once into `m_temp_named`, using a private static `is_temp_name` (size at least 4 and a "____" prefix). The collection then reads that flag.

I still need to confirm that nothing renames an item after it is built. If something does, the cached flag would go stale and `m_underscore_items` would drift between link and unlink. I also need to check that the new helper agrees with `is_temporary_name` on names of exactly four underscores and on shorter names. Tests should pin down that `class_code()` returns PT_NONE for a reference, the plain type for int/float/flag/string values, and the real type for a system value. They should also check that the underscore count and generation stay balanced across repeated link/unlink of "____" and ordinary names.